The form designers (Search Manager and Result Manager) cannot yet be opened from the main window, and the alignment, size and scale layout dialogs they rely on are never created. Users need these designers reachable, with their layout dialogs ready whenever a designer is open.

Today the TProgram constructor builds the main form and wires up the new-table creator and its index dialogs (Paradox, dBase, FoxPro), but nothing creates the designers' layout dialogs. The main form has no place to hold them either. I want the alignment, size and scale dialogs made once at start-up, owned by main, and stored in public pointers (AlignmentDlg, SizeDlg, ScaleDlg) that default to nullptr. Then any designer can reach them without making its own copy. Building them per designer would duplicate state and reset the user's choices each time, so one shared instance is simpler.

Beside this, the main form needs an OpenDesigner(bool search) that returns null when there is no query module. bindDesignerCommands must be hooked into bindHandlers. CreateManager and FindRecord join the routed commands. The query module gains ClearConditions so a new search starts with a zero count and an empty WhereList. A test should check that the three pointers are non-null after construction and that OpenDesigner returns null without a query module.